When a folder is opened as a QXV file, the viewer says "Access to … was denied.", which is wrong and misleading. The message should state plainly that the path is a folder. The viewer and the command-line tool should use the same wording for refused files, so users see one consistent explanation wherever they open the file.

Today the HeaderReader test OpenFailureOnAFolderIsAccessDenied expects "Access to <path> was denied." when GetFmsInt64 is given a directory. That message is probably the generic translation of an open failure on a directory, not a deliberate choice. It tells the user to look at permissions when the real problem is the kind of path. Other tests show related gaps: a file over the whole-file limit gets "An unexpected error occurred while accessing …", and special files such as /dev/zero or a FIFO have no wording of their own.

I want a single refusal table that the viewer's file-error box and the tool both use, instead of patching one message at a time. Under it, a folder reads "<path> is a folder." with no prefix, and the test gets a new name and expectation to match. The test still requires exactly one message and a return value of 0. The other suites (load failures, the program end-to-end cases, the tool contract) need the same update. They should cover the folder, device and FIFO cases, and the too-large case with its 1024 MiB wording.